Typed network addresses that no server can ever answer are still sent out as lookups. Examples are a bad IPv4 address, an IPv6 literal, a Windows local path, a port out of range, a ".." level or the IPC$ share. They fail late, or they leave behind stray server nodes. Such addresses should be refused up front with a clear, translated reason in both the GUI and the CLI.

Some failures also read poorly. A connection reset by the server, a stopped helper, or a failure while browsing "Network Neighborhood" or a workgroup should each be described in its own words.

Right now the address paths take a typed network path almost straight into a lookup. ChainForAddress only rejects an empty server name. AddressLookup::Resolve does the same and then goes on to ask the network. I want a single check of the address's form that every entry point uses: the GUI LookUp, ChainForAddress, the CLI RunResolve (which returns ExitBadInput), and Resolve itself, so a rejected address never becomes a node. It should not be a separate ad hoc test in each place. The engine check returns a problem, and AddressProblemText gives its English text. The GUI wraps that text in AddressProblemMessage so it goes through translation, in the same way FailureMessage wraps FailureText.

In FailureText, paths that do not start with '/' name a browsed container, so "who" becomes the master browser for it. ECONNRESET and HelperStoppedError get their own kinds. This test file must check that each new failure case, and each address problem, gives the same message as its engine text. The problems cover a bad IPv4 address, "[::1]", "//?/", port 0, "..", IPC$, a '|' character and a 300-character server name. For each case except the long name, the test first confirms that the check actually flags a problem. This also keeps the French catalogue honest.